The spectrogram and waterfall analyses each check their own settings. Their checks of window length, time range, level range, points per octave and frequency range are near copies of each other, and only the analysis name in the messages differs. The limits behind them (10 s window, 16 samples, an hour either side of the peak, 1000 points per octave, 300 dB) sit in the shared analysis header. A fix to one copy can miss the other. I want these shared checks written once, for both analyses, with the same user-facing messages as today.

Today each analysis's checkSettings repeats the same groups of tests. The window must be above 0 and at most MaxWindowMs, and it must span at least MinWindowSamples at the rate. Start and end must be finite and within MaxTimeMs. rangeDb must be above 0 and at most MaxRangeDb. pointsPerOctave must be 1 to MaxPointsPerOctave. lowHz must be above 0 and below the smaller of highHz and HighestOfRate times the rate. Only the noun in the message changes ("spectrogram" or "waterfall"). Because the limits are in the shared header, they look like public constants when only these checks use them.

I'll move the three groups into the common analysis source as checkWindow, checkTimeRange and checkLevelsAndFrequencies. Each returns an optional Error and takes the analysis name as a string for its message. The limits become file-local constants there, and I drop them from the header. HighestOfRate stays in the header, since its comment says the highest frequency asked for is clamped to it, which probably happens outside the checks too. Before removing the constants I need to search for other users. Building the messages needs concatenation, so badInput takes a std::string by value and moves it into Error::of. Existing string-literal callers still convert implicitly.

I won't fold in the checks that differ between the analyses, such as overlap, cycles, slices, rise and smoothing, or the end-versus-start order test. Spectrogram allows end equal to start and waterfall does not, so those stay in each analysis, in their current order relative to the shared calls. The order decides which message a user sees when several settings are wrong. Tests should pin the exact message text for each failing case in both analyses, including the possessive forms ("The waterfall's window…") and the "needs 1 to 1000 points per octave" wording. They should also cover boundaries such as exactly 10 s, exactly 16 samples, NaN times and highHz above half the rate.